The asset generator still falls back on a hand-kept copy of gauge element tables whenever the module's records lack an element. Those tables can drift from what the instruments actually do, and artwork could then be drawn against numbers the needles never follow. Every mark should be placed from the module's own records only, with no table written down twice. The report and tests should follow suit.

Right now `Layout::element` first searches `module_` and records a hit in `fromModule_`. If that fails it searches `pendingElements()` and records the hit in `fromPending_`. It throws only when both come up empty. The pending tables were meant to shrink as gauges landed. Keeping them around means a second source of truth that can silently disagree with the module. Since the definitions-only build probably carries every table now, I can drop the fallback entirely. I could keep it behind a check, but that would leave the duplicate in place, and a missing element should fail loudly with the existing runtime_error instead. The `pendingElements()` declaration, `fromPending_`, and its accessor all go. The header comment and `element()`'s comment should say the records are the only source.

Other parts need to follow. The main program's report stops printing the pending list. The needle-direction tests currently build a `Layout` from nullptr, whose lookups would now throw. They should instead load the definitions module with dlopen via `VARDEX_DEFINITIONS_MODULE` and read `Linkage`, so they pin the same angles against the real records. The definition of `pendingElements` (pending_tables.cpp) and its build entry probably need removing too.